The test-suite's log capture helper is heavier than the tests need. It has a Keep/Discard mode, a mutex and an echo flag, and only TAV_TEST_LOG=1 makes anything reach the console. That probably hides QtTest's own failure reports too. The capture should have one simple behaviour. It collects every line into the innermost capture and still lets critical messages through to the console, so a failing test explains itself.

Today LogCapture takes a Mode: Keep collects lines, and Discard swallows them for suites that expect warnings throughout. It guards its list with a mutable QMutex and carries keep and echo flags. Only TAV_TEST_LOG=1 echoes lines, so a failure report that goes through the message handler is probably swallowed with everything else. I want one behaviour. The capture collects every line into the innermost capture, forwards critical messages to the console, and forwards everything when TAV_TEST_LOG=1 is set. The handler can decide this itself, so the echo member goes. I drop the mutex on the assumption that the toolkit logs from the GUI thread only; I still need to check that against the serial code. With no mutex, lines() and clear() become trivial inline members.

Callers need updating. Anything that passes LogCapture::Discard now uses the default constructor. A long-running test that once discarded lines should call clear() as it goes, so the list stays small, as the reworked leak test does on each refresh. Tests should pin down three things: a line is captured with its debug formatting, a nested capture takes lines from its outer one and gives them back on destruction, and a QFAIL message still reaches the console.